When the result file's path runs through links, the program can settle on a different file than the system would, and a path that leads nowhere still gets a target. The result should be written exactly where the system resolves the path, and a path that cannot be resolved should fail with a clear "cannot create result file" message.

Today the constructor takes `m_target` from `ResolvedPath`. That helper follows links by hand for up to 40 steps, then calls `weakly_canonical`, and falls back to a lexically normalised path when anything fails. It never reports an error. A link loop, or a missing or non-directory component, still yields some path. A `..` after a linked directory can be normalised lexically, so the target may differ from the file the system would open. The temporary file is then placed beside that guessed target.

I want one resolver that walks the path the way the system does and returns both the end path and an error. With that, `ResultFile` throws `EngineFailure` with the error's message when the path leads nowhere, and moves the resolved path into `m_target` when it doesn't. A dangling link should probably still resolve to its target, so a link stays a link.

The summary's station-file check and the chart program's picture checks also rely on path identity. They should move to the same shared code, and `ResolvedPath`, `PathsToFile` and `SameFile` can then go.

Tests should cover a link loop and a path through a regular file, both failing with "cannot create result file". They should also cover a dangling link, whose target gets written while the link remains. A linked directory followed by `..` should land where the system puts it.